When the generator is killed mid-run, or a write fails because the disk is full, a generated class file can be left cut short or empty in the model. A failed write can also cost the user the class an earlier run wrote. The error box then says a write failed, but not which file or why. Generated classes should be all-or-nothing: after any kill or write failure, each class is either the whole new one or the earlier one, untouched. The message should name the file and the cause, so the user can fix the disk and regenerate.

The fault tests already cover two things. One kills the process group at varying moments. The other makes writes to one chosen file fail through a preloaded library. After a kill, the tests only check that the state file is empty or whole, and that a later run matches the reference. A class file that is half written or empty passes today, as long as the rerun repairs it. In the failed-write test, the model starts with no earlier class in it, so a run that opens the target in place and truncates it would not be caught.

To pin this down, after each kill I check every class that exists in the model. Each one must be present in the reference classes and match its text byte for byte. When a class does not match, the failure message carries its name and byte count, so a truncated file is easy to spot. In the failed-write case I also need the class's path below the model, not just its file name. So while picking a procedure's class (a file name starting with 'p' or 'a'), I record both the name and the path.

Before the failing run I create the class's parent folders and put a marker text in the class file, as if an earlier run had written it. After the failed run, that file must still hold exactly the marker. run.log must contain "File: " followed by the class path, and "Cause: No space left on device". The writer presumably has to write elsewhere and replace the target only once the file is complete, and its error box has to gain the File and Cause lines. The writer unit test now expects that box shape. The state-file case stays as it is.

One edge case: the existing count of one remaining specification stays right, since the object whose class failed keeps its spec file. The test still ends by checking that a second run matches the reference, so the marker file must be replaced correctly once writes succeed. I need to check that run.log sits at the root directory the test uses for the log.